Private helpers in our C++ classes are named the same way as public methods and Qt slots. NodeSheetModel, the tray facility, the VPN service and the server failover all mix them, so a reader cannot tell from a call site whether a call reaches outside the class. We want one project-wide convention where every private member function starts with a leading underscore, applied consistently across these classes. Behaviour must stay exactly the same. This matters for reviewing and maintaining the code: it should be obvious at a glance which functions are internal details and which are the class's contract.

In NodeSheetModel the private section declares sync, announceAll, announceLatencies, announceVerdicts, announceRows and unmeasuredRows. Their names look just like the public setters and queries, setSubscription, setLocaleCode, setSelectedNodeId, canChoose and startTest. Some of them are also reached through connect calls in setSubscription. For example, &NodeSheetModel::sync is wired to SubscriptionService::changed. This is a private member function connected by member pointer, and nothing about its name marks it as internal. The same blur exists in the tray facility, with iconFor and fill, in the VPN service, with handleDesktopStatus, publish, prepareBlock and the rest, and in ServerFailover, with noteChange, situation, awayFromChoice and testAndSwitch.

The need is purely about readability, so the fix is a rename and nothing else. Every private member function gets an underscore prefix. Data members already use a trailing underscore (subscription_, rows_, nodesRevision_), so a leading underscore for private functions sits alongside that without clashing. I considered other options. I could move the helpers into an anonymous namespace as free functions, but most of them need this and touch members or emit signals, so that does not fit. I could group them under a comment, but that does nothing for call sites. A name prefix is the only choice that shows at the point of use.

Leading underscores followed by a lowercase letter are fine inside class scope. The reserved forms are an underscore followed by an uppercase letter, double underscores, and underscore names at global scope. Names like _sync and _announceAll are members, so they stay legal. I still need to check that none of the new names starts with an uppercase letter after the underscore.

For each class the header declaration and the out-of-line definition must change together. So must every internal call: _sync() at the end of setSubscription, _announceAll() in setLocaleCode, setSelectedNodeId and _sync, _announceLatencies(_unmeasuredRows()) in the pinging branch, and _announceRows inside both announce helpers. The member pointers passed to connect must change as well, because a stale name there fails to compile. The same applies to the recursive _fill call in the tray menu builder and to _testAndSwitch passed into detach in ServerFailover. In that class, takeHealthCheck is public and keeps its name. In SystemTrayFacility, the public methods setIcon, setToolTip, setContextMenu, initialize and destroy keep theirs. I should also grep for any test or friend code that reaches these private names directly; that still needs a look.

The comments on the declarations stay where they are. Their wording describes behaviour rather than names, so they need no edits. The logic is untouched. The run-coalescing loop in _announceRows, the revision and pinging comparisons in _sync, and the fallback dot icon in _iconFor all keep their current form.

Since nothing behavioural changes, the existing tests are the check, and they should pass unchanged once they compile. The most important thing to pin down is the signal wiring. After a SubscriptionService::changed, latenciesMeasured or protocolVerdictsChanged emission, the model should still emit the same resets and dataChanged ranges. That test guards against a connect that now points at the wrong member. A test that a tray submenu still builds its children would cover the recursive fill.